The five coordinate systems (XYZ, BLh1, BLh2, UTM32, UTM33) and their code lookups are defined only in the point form's header. The file calculation code now needs them too. They should live in one shared place that both can use, without a second definition of the codes.

Today the point form header declares `enum class System` along with `system_code` and `system_of`, and its source keeps a `kCodes` table. The file-calc code keeps its own per-format code table, with UTM32 and UTM33 each listed twice, and its new format table wants `convert::System` values. Two copies would drift apart. Since `system_of` already leans on `convert::is_code`, the natural home is the convert library, next to `Coordinates`. I'll move the enum and both functions there, with the code table in the convert source.

In the form header I'll swap the declarations for `using convert::System`, `using convert::system_code` and `using convert::system_of`. Existing form code that says `System::Utm32` or calls `system_of` unqualified still compiles. The form's `kCodes` and function bodies go away.

A test should pin down that each code maps both ways, that `None` gives an empty string, and that blank-padded input matches. A wrong-case code or an unknown code should yield `None`.